The test robot that drives our Qt programs from the VELTRIX_ROBOT steps can click buttons, set text, expect text and close windows, but it has no way to pick a row in a grid. RoomLink's posting flow needs a customer chosen in the room grid before Process is pressed. Because of that, an end-to-end test cannot take that flow as far as sending a posting, killing the program after the send, and checking that a restart does not post the sale again. The robot should be able to click a given cell of a grid. It should wait for that row to exist, just as it already waits for other widgets.

Today the robot knows the verbs click, try, set, expect, gone, close, touch and wait. Each step resolves a path to a widget through find(). The readiness check waits until the widget exists and is enabled, and for expect it also waits until the widget's text matches. The action then clicks, sets the "text" property or closes the widget. Nothing reaches into a grid, so a step cannot select the row that fills txtRes. Without that, cmdProcess_Click stops at "Select a customer." and no real posting is ever sent. The new RoomLink test for a kill right after the send depends on exactly that selection.

I'll add a verb "cell <path> <row> <col>" and put "cell" in Verbs. The row and column come out of the step's text, which for "Grid1 1 2" is "1 2". A small helper will split that text on a space and convert both halves. It returns -1, -1 when either half is not a number. The readiness check then fails on the negative row, so the step simply waits and never performs a bogus click.

The grid fills only after the in-house rooms arrive from the hotel, which is asynchronous. For that reason readiness has to require more than an enabled widget: the row must also be below the grid's "rowCount" property. I'll read that property instead of casting to the grid class, so the robot library stays generic. For the same reason the action goes through QMetaObject::invokeMethod on "clickCell" with two int arguments, rather than a direct call. That does assume the grid exposes a rowCount property and an invokable clickCell(int, int), which I still need to confirm in the grid widget. The column is not bounds-checked here, so handling it is left to clickCell. The header comment needs the new verb added, and cell added to the list of verbs that wait for an enabled widget.

The end-to-end test will use this step. It runs "cell Grid1 1 2" and then "click cmdProcess", first under the roomlink.after-send failpoint and then again without it. On the second run it should pin down three things: no ROBOT STUCK message appears, the earlier-posting message box is shown, and the posting count stays at one. A stuck step would most likely mean the row count or the clickCell name does not match what the grid actually provides.